The pipe tune quantizer recurses once for every beat that a gap or a long held note covers. A recording with hours of silence, or with one very long note, can run out of stack or drop the final note. It has to handle any length without failing.

Right now `addNoteWapperToGroup` takes a note, clamps its start, and then decides where it belongs. If the note is wholly in the next beat, or gets split at the beat, the `finalise` lambda closes the group and calls `addNoteWapperToGroup` again with the rest. That nests one call per beat. A 30000-second gap at a normal tempo means tens of thousands of nested calls. I plan to make `finalise` only close the open beat and advance `group.start_s`, and to wrap the body in a loop. The clamping and the early returns move inside the loop, and the branches that used to recurse now `continue` with the updated `wrapper`.

Converting the recursion to a loop is simpler than giving it a larger stack or an explicit work stack. Each step only carries the remainder of the note forward. The `isFinal` handling must stay where the note lands in its last beat. For the test, I quantize a gap of 30000 seconds between D and E and check that both ends survive. I also quantize a 30000-second D at tempo 100 and expect more than 10000 items.